The seed tool takes the password for `--user` from the TARVEX_SEED_PASSWORD environment variable. If that variable is unset, it silently falls back to the default password. When `--user` is not given, it still seeds a user, named by the default user constant. The environment is a poor place for a password, because other people can read it. When `--user NAME` is given, the password should come from standard input: prompted without echo on a terminal, otherwise taken from the first line. Both the name and the password should be rejected if the store would not accept them. Without `--user`, the store should get its default user and password.

Today `RunSeedTool` starts `user` at `kDefaultDbUser`. After parsing the arguments, it reads TARVEX_SEED_PASSWORD with getenv and fills `options.users` with that password, or with `kDefaultDbPassword` when the variable is empty or unset. So a typo in the variable name quietly seeds a known password. The password also passes through the environment, where it can end up in places others read, such as process listings or sudo's log. A command-line flag would be no better for the same reason, so the password has to come from an input stream.

I'll give `RunSeedTool` an `std::istream& in` and an `int inputFd` (defaulting to -1 in the header). I'll read the password with `common::ReadPassword`, passing the prompt "Password for NAME: ". The trailing `true` argument probably controls whether the entered password is confirmed. I need to check that in the common code. Its `common::Exception` gets rethrown as `ERdaSeedException`, with a hint that the password of `--user` is read from standard input. That way the tool's existing catch prints it with the usage text.

Before prompting, I'll check the name with `RdaUserNameProblem`, so a bad name fails without asking for anything. After reading, I'll check the password with `RdaPasswordProblem`. Both come from store_admin.h, whose `RdaPasswordProblem` the user editor also uses, so the seed tool refuses a password the server's editor refuses.

`user` now starts empty. When it stays empty, I'll leave `options.users` untouched, and the header comment says the store then has the default user and password. I still need to confirm that `SeedDemoData` or the `SeedOptions` defaults actually provide that.

The tool's `main` and any existing tests must pass `std::cin` and the fd of standard input. Tests should cover:
- piped input whose first line becomes the password;
- an invalid name that is refused before any read;
- a password refused by `RdaPasswordProblem`;
- empty or missing input producing the hinted error;
- no `--user` giving the default user.